When a draw is entered by hand, the issue number's day sequence (the last part of the issue) is not checked against how many draws the chosen lottery type holds per day. So an issue claiming, say, draw 90 of the day can be saved for a type that only runs fewer draws. That puts impossible issues into history and skews later calculations. Manual entry should reject such an issue with a clear Chinese message. The message should name the issue, its day sequence, the lottery type (or say no type is chosen) and that type's daily draw count.

Right now prepareManualDraw takes a drawsPerDay integer from the caller. It parses the issue text, validates the numbers, refuses an issue already in the history and builds the draw with makeDraw. Nothing compares IssueNumber::sequence of the issue with drawsPerDay, so an out-of-range sequence passes straight through. The caller has to work out drawsPerDay on its own. It probably already holds the lottery type index from settings, since the new ManualDrawEntry passes settings().lotteryTypeIndex().

I plan to make prepareManualDraw take the lottery type index and derive drawsPerDay itself with drawsPerDayOf. The sequence check goes right after parsing, so a bad day sequence is reported before any number errors. The check itself goes in two overloads of checkDaySequence. One takes the type index and builds the caption from lotteryTypes(), or uses "未选择彩种时" when isLotteryTypeIndex is false. The other takes an explicit drawsPerDay and a label. The text import and the CLI need that second form, because `--per-day` can override the type and its label then reads "--per-day 所设". The CLI import now builds a day sequence either from that flag or from the settings' type, so CommandOptions::drawsPerDay has to return an optional. I still need to check that HistoryTextImport calls the same check.

The bound is inclusive: a sequence equal to drawsPerDay passes and one greater fails. The sequence is shown zero-padded to two digits in the message. Tests should cover the exact limit and one above it for a real type, the label used for an invalid type index, and that a failing sequence wins over invalid numbers. They should also confirm that a duplicate issue is still caught after the sequence check.